When a rich data file is loaded and the colour step rewrites it, the rewrite can lengthen the file. For a file near the loader's size limit, the result is a file that the next start refuses to load, so the user is locked out of their own data. What is wanted: that step should never write a file the loader would refuse. It should leave the file untouched, still apply the new colour to the in-memory tables, and tell the user the data is too large to save. Separately, when a rewrite fails because the disk is full, the message should say so.

The loader has a colour step for rich files. When the stored colour state differs from the current one, it rewrites the colour tables in every rich article and writes the file back. A failed rewrite already leaves both the tables and the file as they were and shows "ファイルを開くことができません". But nothing checks the size of the rewritten text. A colour table such as `\red0\green0\blue0` becomes `\red255\green255\blue255`, which adds bytes. So a file of exactly kMaxDataFileBytes loads, then gets rewritten slightly over the limit, and the next load refuses it. That is the bug.

The writers are getting the same guard. Page save, mirror save and the specific-day write now refuse anything over kMaxDataFileBytes with SaveResult::TooLarge and the "データ量が多すぎるので、保存しませんでした。" message. For the colour step, I want it to reuse that refusal through the shared writer rather than measure the size in the loader itself, so there is one limit in one place. The outcome differs from the existing write-failure path, though. The load still counts as Loaded and the tables keep the new colour, because the data in memory is fine and the file on disk is still valid and readable. Only the persisting is skipped, and the user gets the too-large message. Rolling the tables back, as the unwritable case does, would bring back the old colour for no good reason.

The full-disk case should add the low-space explanation after the existing open failure text, probably by looking at errno. fileio::failWritesForTesting(ENOSPC) lets a test trigger it. The conversion path uses the same wording, with "ディスクの空き容量が足りないため、書き込めませんでした。" and the advice to delete files. That text likely lives in one shared helper, which still needs a look.

The tests should cover the following. First, a rich file built to exactly kMaxDataFileBytes, with a black colour table and a rewrite to white. It should still return Loaded, keep its bytes identical, leave the first record's rich text starting with the white colortbl, and produce exactly one box starting with the too-large text. Second, extend the existing cannot-write test. After datafileguard::clearAll, force ENOSPC, then expect RewriteFailed, the body unchanged, and a second box starting with the open-failure text followed by "\n\nディスクの空き容量". Reset the injected failure to 0 right after the call so later tests are not affected.